The info window's static gadget handles (the window, its buttons and its HTML view) are plain pointers with nothing to say who may set them. The other dialogs' globals are being placed under the application's declared ownership, and this window should follow, so stray writes from elsewhere are caught.

Right now InfoFenster keeps Window, Button[3] (only BUT_OK gets created) and HtmlView as bare static pointers. Any code can assign them, tests included. The lesson browser, the settings dialog and the main window are getting the same treatment: each static becomes Owned<"app", T>, with owned.h included. Leaving InfoFenster out would make it the one dialog whose handles escape that check. I keep the element types exactly as they are. Only the declarations change, and the uncreated Button entries still stay null.

The definitions in the matching source file probably have to switch to the Owned type too. Code that reads these members should keep working if Owned converts to its value, but I need to check how FormLoad assigns them. Test fixtures that reset these handles will probably have to go through Arrange(...), the way forgetSettingsDialog does for Parameter. A test should confirm that building the window fills Window, Button[BUT_OK] and HtmlView, and that a fixture can reset them to null.